Today the project menu and toolbar can preview, print and export a PDF of the open quotation, but only ever the customer's quotation, and only as PDF. Firms want the crew's construction sheet (施工单) from the same commands. They also want an Excel workbook they can edit further. The chosen version should be remembered between runs. It should be selectable from the menu and from the print buttons.

Exports should propose a sensible file name and reopen in the last export folder. Afterwards they should say where the file went, with a way to open that folder. Ctrl+E should also work while a text field has focus.

Right now this header declares three commands: PrintQuotation, PreviewQuotation and ExportQuotationPdf. It also declares ProposedPdfPath(customer), which always proposes "<客户名称>报价单.pdf" in the documents folder. None of them knows about a version, so the crew's sheet can't be produced. There is no spreadsheet output either. The print source header also lives under ui/print. I want the print sheet model and the source to be usable outside the UI layer, for example by a workbook writer and a benchmark. So I'm including them from core/print, which probably means moving those headers there.

I'll keep the version out of each command's parameter list. Instead I'll add one remembered choice: ChosenPrintVersion and ChoosePrintVersion. All four commands and the preview read it, and it persists between runs. The alternative would be a dialog asking for the version on every print, which is extra friction for a choice people rarely change. NewPrintVersionMenu builds a "打印版本" radio-group menu. The main window puts it under the project menu and attaches it as the drop-down of each toolbar print button. The menu has to follow the choice wherever it is made, including the preview, so it must watch the setting and not hold its own state.

For Excel I'll split the command from the writing. ExportQuotationWorkbook handles the dialog and the notice. WriteQuotationWorkbookOf(source, version, path) writes the file and returns false on failure, leaving no partial file behind. The benchmark and tests can then call the writer directly. The export uses the window as it stands and doesn't touch the print rows in the database, unlike the PDF's preparation. ProposedPdfPath gains a version argument that defaults to Customer, so existing callers keep compiling. ProposedWorkbookPath mirrors it with .xlsx, and the crew's version uses 施工单 in the name.

After either export I'll show a notice reading kExported followed by the path, with an 打开文件夹 button. ExportNotice() returns the one on screen, so tests can find and dismiss it. PrintDialogs gains ChooseWorkbookPath and OpenFolder hooks, so tests never block on a dialog or launch a file manager.

Shortcuts are an edge case. Ctrl+E in a line edit means end of line, and Ctrl+Shift+E selects to the end. KeepShortcutFromTextFields must make the action win while a field has focus, probably by handling the shortcut override.

Tests should pin down:
- the proposed names for both versions;
- the last-folder behaviour;
- the version being remembered and reflected in the menu;
- a workbook that writes, and one that fails cleanly;
- the notice text;
- the shortcut firing while a line edit has focus.

The existing print tests also need to reset the remembered version in SetUp.